Operations that talk to the device decide whether the link is free by checking, stopping and restarting a shared position-polling timer. That ties every walk to the timer and makes "is the link busy" hard to read and easy to break. The compare, backup, read, factory-reset and transfer operations should share an explicit busy claim instead.

Today SettingsCompare gets a QTimer *busyTimer, keeps it as m_timer, and only passes it on to DeviceReading when it reads the device for a check or comparison. Underneath, ItemTrack and FactoryReset treat the timer as a lock. An inactive timer means another walk holds the link. A walk stops the timer to claim it and starts it again afterwards. The caller names it positionTimer, but every consumer uses it as a busy flag. I want a small BusyGuard with claim(), release() and isFree(), so the intent is stated directly. The other option is to keep the timer and wrap the checks, but that would leave polling and locking tangled together.

In this file the change is only plumbing. The constructor, the member and the DeviceReading construction take a BusyGuard *busyGuard in place of the timer, and the header forward-declares BusyGuard instead of QTimer. The same substitution has to reach DeviceReading, DeviceBackup, FactoryReset, TransferCommands and ItemTrack::setBusyGuard. Whoever builds SettingsCompare needs a look too. FactoryReset still has to tolerate a null guard.

A test should pin down two things. DeviceReading::read must return false and read nothing while another holder has claimed the guard. The device-path factory reset must release its claim afterwards.